Functions that sort a range's values copy every cell into a cell store and then read each sorted cell back as a number. When the range holds only plain numbers, which is the usual case, this is slow. A small range made entirely of plain numbers, or of formulas with cached numeric results and no errors, should be sorted as numbers directly. Every result, error and pending-dependency note must stay exactly as it is now. Any other range should keep working as it does today.

Today `SortedValues::Build` opens the argument range and walks it with a `CellCursor`. It copies each cell's payload into `store_` and sorts an `order_` index. `NumberAt` then goes back through `At(i)` and `ReadCellNumber` with a detached range on every lookup. For a range of plain numbers, the copying and the per-lookup cell reads are pure overhead.

I will first try to read the whole range into a fixed array of doubles. This happens only if every cell is a plain number, and only if the count stays within a fixed capacity. For the read I want a slot-free counterpart of `ReadCellNumber`, which I'll put next to `ReadCellNumber` in its header. It rejects error cells, text-cached formulas and bad numbers, and for the cells it accepts it notes pending the same way `ReadCellNumber` does. If any cell fails, or the range holds more cells than the array, I reset `count_`, restart the range and fall through to the existing store-based path unchanged. On success I release the range, set a numbers-only flag and sort the doubles with `QuicksortSpan`. The comparator follows the row sort's ordering, with a direction multiplier for descending. Equal doubles are interchangeable, so stability does not matter.

Some things still need a look. Cells that were accepted before a fallback get noted as pending twice, so I need to check whether `NotePending` tolerates repeats. The numbers-only flag must start false. `At` has no backing cells in numbers-only mode, so every caller should reach values only through `NumberAt`. Tests should check that numeric ranges give the same results as before in both directions. They should also cover falling back when there is text, an error or a blank, and when the range exceeds the capacity, along with pending noting.